Large alarm lists take more memory than they should. Every keyed alarm keeps its own copy of its lookup key, and the store holds spare capacity after a bulk load. Alarm storage should stay lean without changing behaviour: keys still match case-insensitively, duplicate keys are still rejected, and positions are still reported as before.

Today `Alarms::Add` passes both the `AlarmID` and `fields.AlarmName()` into `m_keys.append`. `AddUnderNameKey` builds a `QString` from `AlarmName()` just so it can be prefixed with 'k'. The key index is moving to compact text storage. It compares keys through `CompactText` refs, keeps its own copy of each key's text, and stores a narrower hash. So `append` only needs the key itself. `appendPrefixed` should take the name as a text ref from `nameRef()`, so no temporary string is built. I keep the order the same: the key is inserted first, and on a duplicate we return `DuplicateKey` before any record is created. The unkeyed path still calls `appendUnkeyed` so positions stay aligned with `m_records`.

The second part is releasing slack. `reserve` is called before bulk loads, and those loads can skip entries, so capacity is left over. I plan a method on `Alarms` that shrinks `m_records` and asks the key index to compact itself. Which callers should invoke it after loading still needs a look. Tests should pin down that case-insensitive duplicates are still refused, for both plain and 'k'-prefixed keys. They should also check that `positionOf` still returns the found index plus one, and that lookups give the same results after shrinking.